The SIGBUS guard that protects copies from memory-mapped archive files misbehaves in several situations. A SIGBUS sent with kill or sigqueue can be taken for a fault inside a guarded copy. A sent signal kills the process even when the earlier disposition was to ignore it. The earlier handler runs without the signal mask it asked for. A copy made from a signal handler loses the guard of the copy it interrupted. And if the game installs its own SIGBUS handler later, a cut file crashes the process. Mapped reads should fall back to pread whenever the guard is not actually in force.

Today `onBusError` reads `info->si_addr` whenever a guard is set and `info` is non-null. When the signal was sent rather than raised by a fault, with `si_code` at or below zero, that field holds the sender's id and not an address. If that value happens to fall inside `[guard->begin, guard->end)`, we would `siglongjmp` out of a copy that never faulted. So I want one flag, `fault`, meaning `info` is non-null and `si_code > 0`. The guard check uses it, and so does the later choice of whether to `raise` again. Right now that choice spells the same test out separately.

The forwarding to the previous disposition has gaps. A previous `SIG_IGN` currently drops through to the `SIG_DFL` fallback and `raise`, so a sent SIGBUS kills a process that asked to ignore it. I want a sent signal to simply return in that case. A real fault under `SIG_IGN` has to keep taking the default path, because returning would just fault again, and the kernel kills the process there anyway. When there is a real previous handler, the kernel would have blocked its `sa_mask`, plus the signal itself unless `SA_NODEFER` was set. Our own action uses `SA_NODEFER` and an empty mask, so I block that set with `pthread_sigmask` around the call and restore the old mask afterwards. Both the `SA_SIGINFO` and the plain form then share one branch keyed on `sa_handler` not being `SIG_DFL` or `SIG_IGN`. That also covers the odd case of `SA_SIGINFO` with a null `sa_sigaction`, which compares equal to `SIG_DFL`.

In `copyHashedGuarded`, `t_guard` is reset to `nullptr` both after the copy and on the jump path. If a signal handler on the same thread runs a guarded copy while another one is in progress, the outer copy continues unprotected. Saving the outer pointer and restoring it on both paths fixes that, and costs nothing for the usual non-nested case.

The larger problem is that the guard is installed once, in `cover`, and only on the path that grows the mapping. Nothing notices if the game later replaces the SIGBUS handler. After that, a cut file's fault goes to the game's handler or to the default action, and the process dies. I considered re-installing our handler, but that would steal the signal from the game. Instead, every `cover` call should check with `sigaction(SIGBUS, nullptr, ...)` that the current action is still `onBusError` with `SA_SIGINFO`. If it is not, `cover` returns null so the caller reads with pread. This must not set `m_failed`. The condition is about the process's handler, not the file, and the old `m_failed = true` on install failure goes away for the same reason. The check has to come before the early return for `size <= m_length`, or an existing mapping would keep being handed out. The header comment on `cover` needs to describe this new null case.

In the archive's `blockLoad`, a failed guarded copy now behaves like a short pread: it drops the mapping and returns `CDC_BUFFER`. The error log there and its message text can go. A cut file is not an error worth a message, since pread would have reported it the same way.

For tests, I want pieces of a mapping that end exactly at a file end that is not page-aligned, or that cross page ends, to hash and copy exactly like XXH32 of the file's bytes. I also want several threads copying from two mappings at once, one of them cut: the cut one's copies fail every time and the whole one's never do, which shows each thread's guard stays its own. The plain copy test should sweep every length up to 80, a few sizes around pages, and an extra skew.